Tests cannot stop a save midway today, so there is no way to check that the user's file survives a kill at each stage: after the copy is written beside it, after the old file is made whole, and after the copy takes its place. We want a test-only way to be told as a save passes each of these points, so a test can cut the save off there and check that nothing the user owns is lost or half-written. Normal saves must behave exactly as before.

ReplaceFileWithCopy in this file writes the copy to a temporary, applies the filter, settles the old file in place through SettleInPlace, renames the copy over the real path, and then syncs the folder. Each step up to the rename is chained with ok && ..., and any failure there removes the temporary. From outside, nothing marks where one step ends and the next begins, so a crash test can only kill the process at random times. I will expose a process-wide hook through SetSaveStepHook, keyed by a SaveStep enum: CopyWritten, OldFileSettled and Renamed. It is set from the header and returns the previous hook, so tests can restore it. A plain global std::function would have the static-init-order issue, so I will keep it in a function-local static behind StepHook() in the anonymous namespace. Passed() calls the hook only when one is set, so the default costs nothing.

Each report has to fire only after its step has actually succeeded. CopyWritten and OldFileSettled are guarded by ok, and Renamed is reported after the early-return failure branch. A test that kills at Renamed therefore still sees the folder unsynced, which is the case it wants. A test then forks, kills the child at each step, and compares snapshots of the user's folder. That probably also turns up linked journals that SQLite will not open, which need handling in DatabaseFileSet, for example by materializing them before settling.